Naming cgroups in the traffic counts is slow and never lets go. Any id without a cached name makes the service walk the whole cgroup v2 tree again, on every Counts call. A cgroup removed since it was counted is never found, so it costs a full walk every time. The service also cannot tell "removed" from "not found yet", so the bytes of dead cgroups cannot be folded away and their counter keys stay forever. Each id should be resolved directly. Removed cgroups should be reported as gone, keeping their last known name.

Today `CgroupPaths::resolve` looks in `m_known` for each asked id. If any id is missing, `walk` opens the mount root and `walkFolder` descends depth-first. It opens every subdirectory with `openat` and `fstat`s it, matching `st_ino` against the wanted ids until none are left or the tree is exhausted. The cache is then cut down to the asked ids. That works for live cgroups. But an id whose cgroup has been removed is never found, so `left` never empties, and each call pays for a walk of the full hierarchy. The result is also just a map of found names, so the caller cannot tell a removed cgroup from one the walk missed. That is what the service now needs in order to take a gone cgroup's last bytes and free its key.

The id counted is the kernfs node id. The kernel accepts that id directly as a file handle of type 0xfe with eight bytes of payload. So I can open the mount once in the constructor and keep the descriptor in a new `m_mount`, closed in a destructor. Then each id goes through `open_by_handle_at` with `O_PATH | O_DIRECTORY`. This gives a yes/no answer per id without touching any other directory. ESTALE or ENOENT means the node is gone. Any other failure, such as a missing privilege, I treat as unknown rather than gone, so a transient error never throws a name away. Whether the service holds the capability this call needs still needs a look. I keep the tree walk out of it entirely. A fallback walk would bring back the very cost I'm removing, and it still couldn't say "gone".

For the path, I readlink `/proc/self/fd/N` on the opened handle and strip `m_root`. An exact match becomes "/". A path below `m_root + '/'` becomes the suffix. Anything else is outside this mount's view and counts as unknown. I read with the returned size, since readlink doesn't terminate. An id that already has a name only needs the liveness check, so `look` takes a null path pointer then and skips the readlink.

The result becomes a `Found` with three parts. `live` maps id to name. `gone` is the set of removed ids. `goneNamed` gives the last name of removed ids that had one. The service can then fold a gone cgroup's bytes under its old name, or into "other" if it was never named. Gone ids are kept in `m_gone` so they are not looked up again while the counters still hold them. Both `m_known` and `m_gone` are replaced by this call's results, so they stay the size of the kernel's map. An unknown-state id with a cached name keeps that name in `live`. One without a name is simply left out. An empty root or a failed open leaves `m_mount` negative, and `resolve` then returns an empty result.

The header has to gain `State`, `Found`, `look`, the destructor, `m_mount` initialised to -1 and `m_gone`. Since the class now owns a descriptor, copying should probably be disabled. `TrafficService` changes to resolve every read cgroup, take the keys of gone ones, and feed `found.live` to `TrafficRows`. `dirent.h` and `sys/stat.h` go, and `cerrno`, `climits` and `cstring` come in.

A test should pin several things down. A live child cgroup resolves to its path below the root, and the root resolves to "/". After the child is removed, its id lands in `gone`, and in `goneNamed` with the earlier path if it had been named. A second call reports it as gone again without depending on the filesystem. A never-named gone id appears only in `gone`.